The wide Base64 decoding path can only be exercised on machines whose processor supports it, so the portable group-at-a-time path goes untested there. Both paths should be testable on one machine: setting FB2PACK_BASE64=portable should force every decoder onto the portable path.

Right now a decoder built with tBase64Decoder::Wide stores a wide_ flag, and UsesWidePath returns it. Whether the wide code is used depends on the compile-time x86/GCC check and a cached __builtin_cpu_supports("ssse3") test. On an SSSE3 machine nothing can send a Wide decoder down the portable route. I want each decoder to pick its block decoder once. It should take the SSSE3 one only when the path is Wide, the processor allows it, and FB2PACK_BASE64 is not exactly "portable". Otherwise it takes DecodeGroups. An environment variable is better than a new constructor argument because the existing suites can then run unchanged both ways. The wide_ bool becomes a function pointer, blocks_, so UsesWidePath has to move out of line and compare that pointer. The header comment on Wide should mention the variable.

The test needs to show that with the variable set to "portable", a freshly made Wide decoder reports UsesWidePath() false. This must hold whatever the processor is. It also has to restore the previous value of the variable, or unset it if it was absent, so that later tests are not affected.